Every effect's `create()` factory builds its instance directly with `std::make_shared`. That bypasses the shared effect-construction path used by the effect block code. Effects made through `create()` should all come from that one common path. Then every instance is built the same way, whatever the effect type or constructor arguments.

Right now each effect class (`AudioVolume`, `AudioFadeFilter`, `AudioMonoFilter`, `AudioOutput`, `SceneChange`, `TextInput`, `FilterPluginEffect` and others) implements `create()` by calling `std::make_shared<T>` itself. So any allocation or setup that the effect block machinery needs is probably skipped for instances made this way. The fix is to route every factory through one templated helper, `makeEffect<T>(args...)`, declared in `effect/effect_block.h`. It forwards constructor arguments, so each call site stays a one-line swap.

I don't want to put a single non-virtual `create()` on the base class. The derived constructors differ: `FigureLoad` takes `figures_`, `TextInput` takes `resource`, and `FilterPluginEffect` takes `plugin`. A forwarding helper handles all of them. `FilterPluginEffect` sits outside the `Effect` namespace, so it needs the qualified `Effect::makeEffect`. Each touched source also needs the `effect/effect_block.h` include. I still need to search for any other effect factories that use `make_shared` and convert them too. A test should check that `create()` still returns the right dynamic type and that constructor arguments reach the new instance. It should also confirm the instance actually came through the common path.